The address-field table at the top of this file is formatted inconsistently with the project's formatting style. Each initializer packs several members onto one line, so the two flags and the messages for the starting and ending octet run together, and it is hard to see which string fills which member. The same drift appears elsewhere, for example in switch statements with case and return on one line. Please bring this file in line with the formatting style the rest of the codebase now follows, with no change to any value or message text.

The file defines several constant AddressField initializers: kIPAddress, kIPAddressRange, kWifiIPAddress, kGateway, kPrimaryDNS and kSecondaryDNS. Each holds two booleans followed by wide-string messages: a format error, a "starting with" prefix, an "ending with" prefix and a loopback explanation, which is empty for kIPAddressRange. Today the booleans and the first message share a line, and the two prefix strings share the next one. It hides which member each value fills. The DNS entries start with true, true and the range entry has false, false, and that difference is easy to miss.

The cause is formatting, not logic. I think the formatter settings changed, probably to stop bin-packing initializer elements, to keep short case labels off a single line, and to let a short template header share a line with its declaration. A companion file shows the same shift: StandardHeaderName's cases now put the return on its own line, and the QueryInfo template header is joined. So the right fix is to rerun the formatter over this file, not to hand-edit a few entries. Hand edits would drift again on the next format pass. After the rerun, kIPAddressRange comes out aligned after its opening brace and the others break after the brace. That is the formatter's own choice, and I accept it rather than forcing a uniform look that the next run would undo.

Some edge cases need care. The long loopback messages are split across adjacent wide-string literals, and those must stay exactly as they are. Concatenation has to give the same text, including odd spacing such as "255,separated" and "addresses.Please". I will not fix those typos here, because the task is formatting only and mixing in text changes would make the change harder to review. Member order must not move, since the struct is initialized by position.

I don't expect other edits in this file. Other files are probably getting the same reformat in the same sweep. A test should confirm that the build output is unchanged: every AddressField constant keeps the same boolean values and the same concatenated strings. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable under the current configuration.